The benchmark program can time whole-process workloads for solar terms, lunar days, pillars and chart pages. It has no workload for building charts on their own. I want a "charts <count>" mode that can be timed against other programs doing the same work. The single-day lunar lookup and the kept lunar years are changing, and their cost for chart-style work should be measurable.

Right now main dispatches on the first argument. "solar-terms", "lunar-days", "pillars" and "chart-pages" each go to a Run function defined in its own source file, "soak" goes to RunSoak, and anything else falls through to Google Benchmark's Initialize. Chart work is changing in two ways. There is a new one-date path on the month calendar, and the calendar now keeps lunar years in slots keyed by year modulo 256, so code that jumps between months no longer has to lay the year out again. Chart-pages probably includes page assembly, which would hide those gains. So I want a plain "charts" workload.

I follow the existing pattern. I declare RunCharts(int argc, char** argv) next to the others with a comment pointing at its source file, charts_bench.cpp. I check for it before benchmark::Initialize, so Google Benchmark never sees "charts" as an unrecognised flag. The top-of-file comment should list "charts" among the workloads. The new source file has to join the bench build target, which still needs a look. Handling of the count argument belongs in RunCharts itself, probably parsed the same way RunChartPages parses its count.